When the serial line drops and the reader reopens the same port name, it assumes the same receiver is back. With udev links or a swapped USB adapter, a different device can now answer under that name. Its data goes into the same log with nothing to show where it starts. When the device behind the name has changed, users want a notice in the console and the window, and a marker line in the log at the point of the switch. Then a log that mixes two receivers can be read correctly.

Today `SerialPort::Open` stores the path and opens the line. `Reconnect` waits for the wake, then just returns the result of `OpenLine()`. Nothing records which device was behind the path, so the reader loop can only call `listener.LineBack()` with no detail. The cause is that the name is all we keep. A symlink such as the test's `ttyReceiver` can be repointed, and a replugged adapter may get a different minor number.

I'll record an identity after each successful open. That identity is the `major:minor` from `fstat` on the open descriptor, plus the description the port catalog gives for the path (probably maker, product and serial number for a USB adapter). On reconnect I compare it with the previous one. Comparing device numbers alone would be wrong: the same adapter replugged can come back with another number. So when both descriptions are non-empty I compare those, and I fall back to the numbers otherwise. The first open clears the old state and never reports a change. The "was ..., now ..." text is kept until taken, through a new `ByteSource::TakeDeviceChange` with an empty default, so other sources are unaffected. The counting wrapper used in tests has to forward it.

The reader loop takes the change after a successful `Reconnect`. If it is non-empty, it appends a "Device changed: ..." line to the log; either way it passes the text to `LineBack(const std::string&)`. Every listener follows that new signature: the console events, the Qt `DataReceiving` notice, and the test recorder. The test should create the second pty before closing the first, so it cannot reuse the number. It should then assert that the change starts with "was device " and that the log holds three lines with the marker between them.